Today the limit on how many frames a replay may have before it is played is enforced only by the command-line checker, so any other caller of verifyReplay can still be made to play an arbitrarily long replay. The checker also decodes the replay a second time just to report how long it played. The cap and the played duration belong in verification itself, so every caller gets them.

Right now the checker program wraps verifyReplay in its own check function. That function decodes the bytes, refuses a replay with more than maxCheckedFrames frames (about four hours at 60 frames a second) using the reason "the replay has more than N frames", and only then calls verifyReplay, which decodes the bytes again. After that, main decodes a third time to call replayPlayedMs, and only when some frames were played. So the cap and the duration are local to one caller. I am moving both into verification. The cap becomes a public maxVerifiedFrames, which verifyReplay checks right after decoding and before playing any frame, with the reason text unchanged. ReplayVerdict gains playedMs, which verifyReplay fills in. The checker then shrinks to a single call, and printVerdict reads verdict.playedMs.

The test needs to pin down two things. A replay of maxVerifiedFrames + 1 idle frames is refused with exactly that reason and an outcome.frames of 0, which shows nothing was played. A replay well under the cap, 2000 idle frames of 16 ms each, is played in full: it reports "the replay does not finish the level", 2000 frames, and a playedMs of 2000 × 16.